The tool says it reads NIfTI-1 files, but it quietly accepts files that are not NIfTI-1. A .nii with an unknown magic or the wrong header size gets read as ANALYZE 7.5. A .nii carrying the two-file "ni1" magic has its voxels read from the .nii itself. Only the NIfTI-2 magic is rejected today, and it gets its own "damaged header" message. Any header that is not NIfTI-1 should be refused with one clear "not a NIfTI-1 header" error, exit status 2 and no output, so the tool never silently misreads foreign data.

Right now check_header takes whatever nifti_read_header gives back and rejects it only when NIFTI_VERSION is above 1, reporting "damaged header: NIfTI version N magic". nifti_clib is lenient in other ways too. For any other magic or header size it falls back to ANALYZE 7.5, and it reads an "ni1" header's voxels from the .nii file itself. So odd magics and a wrong sizeof_hdr get through as if they were valid input. I'd rather state what I accept than list what I refuse. I'll require sizeof_hdr to be 348 and the magic to be "n+1", or "ni1" when the path ends in .hdr or .hdr.gz. Everything else, NIfTI-2 included, gets one message that reports the size and the printable characters of the magic, plus the --raw hint. A further version check would stay open to whatever the library tolerates next.

The fuzz checker's PlainHeader has to match. single_file now means exactly "n+1". It also parses header_size. check_accepted requires present, single_file and a size of 348, and it always clamps the offset to at least 348.

In the tests, I'll add three files built from good_bytes: magic "xyz", magic "ni1" on a .nii, and a first int32 of 12345. zero_dim, negative_dim and version2 now expect "NIfTI-1 header". I still need to check why zero_dim and negative_dim fail on the magic check instead of the dim check. They probably carry their own magic changes, so I'll look at their patched bytes.